The flow-frame test file and its neighbouring sources are out of line with the project's clang-format style. The includes are misordered, call arguments wrap in the wrong places, and table rows and trailing comments are misaligned. Running the formatter therefore produces noise in unrelated work. These files should be brought to the formatter's output without changing any behaviour, and the hand-laid byte tables should survive future formatting runs.

The test file includes Crc16.h ahead of FlowFrames.h. That is probably not the formatter's order, since it seems to treat the header matching the test as main. In answerFor, the call to BuildFlowAnswer breaks after the output array rather than after the span argument. The initialiser rows in the reader test are not column-aligned. None of this affects what the tests check. It only means every run of clang-format rewrites these lines, so I am applying the formatter's result here. I am not tuning the config instead, because the rest of the codebase probably already follows it. Nothing changes in the expected bytes ("AA 01 07 06 01 4E 45" and the others), the flags or the slot numbers. The padding only moves within the row. The existing tests should pass unchanged, and that is the only check a reformat needs.

The same pass covers other files. BuildFlowRequest's initialiser rewraps, the BuildAnswer wrapper rewraps, and the ParsedAnswer comments realign. BuildReadRequest lays out its byte array with per-field comments, and BuildTableAnswer packs its header into two lines. The formatter would flatten BuildReadRequest's layout, so I am fencing both arrays with clang-format off/on instead of accepting the reflow. In BuildTableAnswer I am also regrouping the header so the three zero bytes get their own comment. The values and their order stay the same, so the frames built are identical.